The section choice for running text mixes exercise data with display settings. The turn input carries fonts and colours, while the sentence to show travels separately. A turn should be described by the exercise state alone, so it can be driven and checked without the look settings.

Today `TForm3::auswahlEingabe` fills one input with the buffer, the caret offset, the font, four colours and the gap characters. The sentence number goes in through a separate `init(satz_nr)` call. After `exec` returns, the caller pulls the result back with `ergebnis()`. So the data a turn works on is bound to `TForm10` settings, and a turn cannot be described or tested as plain state. I want the input and result defined beside `Satz` in the `writing` namespace, holding only plain values. The input holds the buffer ended by "#", `satz_nr` (default 1), `abschnitt_ende` (default 0) and the two gap characters with defaults '_' and '#'. The result holds the raw chosen words, `abschnitt_ende` and the `satz_nr` for the next turn.

The look (font and colours) moves into a separate view value that `TForm13::auswaehlen` takes next to the input. The dialog then emits its result so that `auswahlUebernehmen` receives it. The main window header has to include this header instead of forward-declaring the structs. An empty `abschnitt` must cover both cases: the pupil stopping (Escape or closing the window) and a text with no sentence. In the no-sentence case the dialog probably never opens. A test should pin down that `satz_nr` and `abschnitt_ende` from one result carry correctly into the next turn.